The benchmark that times Vela against a no-op and peer delays can't say how much of Vela's cost is just the JUCE wrapper. A JUCE processor that passes the sound through untouched, with the same number of parameters, should run as one more contender in the comparison so the wrapper's overhead can be read off directly. The benchmark also always processes in blocks of 512, which hides how per-block overhead changes with buffer size. The block size should be settable from the command line, with 512 still the default.

Right now the bench loads two bundles into the lilv world, Vela and the no-op, and requires each by URI before timing anything. It builds a single PassRunner with a file-level constexpr blockSize of 512, and compare() prints that same constant in its header line. The contender list comes from comparisonContenders() in another file. That list holds the no-op, Vela's settings and the peers, but nothing that isolates what the JUCE LV2 wrapper costs before any DSP runs. Without a JUCE pass-through in the lineup, Vela's numbers mix DSP cost with framework overhead, and the no-op doesn't separate the two.

For the baseline, I'm treating the pass-through like the no-op. It gets its own URI, a bundle path with a compile-time default (PASS_THROUGH_LV2_BUNDLE, alongside VELA_LV2_BUNDLE and NOOP_LV2_BUNDLE), a --pass-through-bundle override, and a loadBundle/requireBundle pair in main. Then a missing build fails loudly instead of silently dropping a row. I could have found it among the LV2_PATH peers, but peers are optional and their presence varies by machine. The baseline has to always be there, so it gets a contender entry with a new role, juceBaseline, labelled with its 14 parameters. Whatever reads Role downstream (ratios, grouping) probably needs a look so the new role isn't treated as an ordinary peer or left out.

For block size, the constant moves into Options with 512 as the default, set by --block-size. The parse uses std::max(1, atoi) the same way --rounds does, so zero, negative or junk input becomes 1 and never reaches PassRunner as a nonpositive size. Both PassRunner's construction and compare()'s printf have to read o.blockSize. Otherwise the header would report a size the run didn't use. The usage message gains both new flags. tail() shares the same runner, so it picks up the setting for free. Odd sizes such as 1 or 1000 are worth trying, because the runner probably assumes nothing about multiples. Whether a very large value fits what plug-ins accept as a maximum block length still needs a look in PassRunner.

To check it, I'll run with defaults and confirm the header still says 512 and the pass-through row appears. Then I'll run with --block-size 64 and confirm the header and the timings change. Pointing --pass-through-bundle at a wrong directory should stop the bench through requireBundle. A pass-through row that comes out near the no-op would suggest the wrapper is cheap, and one well above it gives the overhead to subtract from Vela.